Recipe paths are built today by gluing list entries straight onto folder paths. An entry read from a list file someone else wrote could name something that isn't a usable folder or file, for example a name that walks outside the area, or in a private area the settings folder or other users' folders. Clicking, saving or deleting such an entry then reads, overwrites or removes things it has no business touching. Entries like that should get no path at all, so nothing below them is touched. The private area should not be selectable when it can't be used, and shared files should stay writable by everyone.

Right now the main form works with plain strings. `chooseCategory` sets `underDir` or `opskriftDir` from `StorePaths::subFolder(parent, entry)`, and that function only concatenates. `opskriftBoxClick` builds `filnavn` and `fillistenavn` the same way. `loadList` and the RTF load then check `QFileInfo::exists` on whatever comes out. The entry text comes from index files that another user, or anything else, may have written, and nothing checks it before it becomes part of a path. Deleting a level-1 or level-2 entry runs `removeFolderTree` on that path. Sharing is handled separately through `isSharedArea()` and `store::shareFile`.

I want one object per area, a `store::Tree` returned by `m_paths.areaTree(privat, brugernavn)`. It builds folder and file paths and returns an empty string when the name or parent can't be used. It also knows whether the area is shared and what is reserved in it: the settings folder, or other users' folders when there is no user name. I'll keep it in `m_area` next to `dir` and refresh it in `setDir`. Then `subFolder`, `descriptionFile` and `ingredientFile` all take the tree. I'm not validating names at each call site, because a check spread over the form would be missed in some handler. In the form, an empty path becomes the signal: `loadList` and the description load skip when the path is empty. Existence checks, loading, saving, folder creation and removal all go through `m_area`, so sharing happens inside the tree and `isSharedArea` can go away. Insert has to refuse with `Unusable` when the level's list file is empty, and its reserved-name rule now comes from `m_area.reserved()` rather than the old `brugerOpstart` flag. Delete skips removing the folder when its path is empty and only drops the list line. `ListBox::loadFile`/`saveFile` and `rtf::loadFile` need overloads that take the tree.

Edge cases: a path left over from an earlier selection is already cleared by each click handler, and an empty path now falls into the same "nothing below" case. In `setDir`, if the private area can't be used (`m_privateUsable` false), I force `brugerOpstart` to 0. I check button 0 under a `QSignalBlocker` so `setDir` isn't re-entered, and disable button 1. `mainCategoryFile` and `indexFile` still take a folder but go through `Tree::fixedFile`, which should probably give an empty path for an empty folder too, so an empty `underDir` yields an empty index file.

Tests: the existing `TestStorePaths` path composition should still give the same shared-area paths through a tree. New tests should pin down that `..`, separators or reserved names produce empty paths, that the settings folder is refused in a user's own area, and that insert and delete under an unusable entry touch nothing on disk.